The picture painters hard-code the game's geometry. The title board assumes a 480-pixel field, 30-pixel bricks and cells starting at 60 + 30·n. The waiting-brick periphery repeats that arithmetic once per side, and the icon tile assumes 90 pixels. The game and the data-folder tests keep their own copies of these numbers. If one copy changes, the pictures quietly stop lining up with what the game draws and cuts. These painters, the game and the tests should all take sizes and positions from one shared description of the layout. The title picture must look exactly as it does today.

Today PaintBoard makes a 480×480 canvas. It places each of the 10×10 cells at 60 + 30·x, 60 + 30·y with 30-pixel sides, and draws a 1-pixel grey edge along the top and left of each. It places the Scene bricks with the same formula. The periphery has three layers of plain bricks on each side, written as four separate calls with their own offsets. The right side is 360 + 30·layer across from 60 + 30·lane. The top is 60 + 30·lane across from 90 − 30·layer. The left is 90 − 30·layer across from 60 + 30·lane. The bottom is 60 + 30·lane across from 360 + 30·layer. PaintTitle then tilts the board, mapping the corners 0 and 480 onto a fixed quad.

The problem is duplication. The same field geometry lives in the painter, in the game, and in the data tests. The icon tile's 90 and the test's table of line numbers and bitmap sizes are more copies. Nothing ties them together, so one side can drift without anything noticing.

I want the painters to use the layout header's constants and helpers. FieldSize sets the canvas and the corners of the tilt source. Brick sets cell and brick sides. CellLeft and CellTop place grid and Scene bricks. For the periphery I fold the four calls into one loop over side 1 to 4, asking a helper for the position of the waiting brick at that side, lane and layer. That keeps the mapping from side to screen edge in one place, where the game presumably places the waiting bricks too. Otherwise I would have to keep four mirrored formulas in sync by hand. The side numbering has to stay 1 right, 2 top, 3 left, 4 bottom. The brick colours hash on side, and any reordering would change the picture. So the helper's convention must match the old order, and that needs checking against its definition. The grid edge stays a 1-pixel line; only its length follows Brick. The destination quad of the tilt belongs to the title composition, not the field, so it keeps its literal coordinates. The motion-trail gradient still computes its x range from 60 + 30·n literals. It should probably move to CellLeft too, but that needs a separate look at how the trails are drawn.

Alongside this, PaintIconTile takes its tile rectangle and gradient height from IconSize. The data tests build their bitmap size table from the layout's sheet sizes and font metrics. They also split lines with the game's own splitter instead of a private copy, so the tests check exactly what the game reads.

A test should pin down that the title board renders the same as before: canvas size, cell positions, and above all one brick per side and layer from the periphery, whose positions and colours would reveal a wrong side mapping. Checking the position helper directly against the old formulas at the corner lanes and layers would catch an off-by-one quickly.